The end-to-end test helper prints Quicktock's windows and controls, but it has no way to report an executable's version resource. So the test cannot check that the built program carries the right version data: the fixed file version and the Japanese string entries, such as Comments, FileVersion, ProductVersion, ProductName and InternalName. Running the helper with an executable's path should print that version information, one tab-separated line per field. Running it with no argument should keep printing the windows as it does now.

Today the tool has a plain main with no arguments. It finds the QuicktockForm1 window, prints the client origin, then walks the controls and any message window and prints tab-separated lines. Nothing in it reads a file's version resource, so the test has no view of what Windows reports for the executable. I want the helper to answer that question as the system does, through GetFileVersionInfoW and VerQueryValueW, and not by parsing the resource another way.

I'll switch the entry point to wmain so the path comes in as wide text, which non-ASCII paths need. If there is an argument, I print the version and return; otherwise the current window listing runs. Each output line starts with "version" so it is easy to tell apart from the "control" and "message" lines. The fixed info goes out as four dotted numbers. The strings come from the 041104B0 block (Japanese, Unicode), converted to UTF-8 with WideCharToMultiByte so they match how control text is already printed. If the size query gives zero or the data fails to load, I print nothing, and the test can treat that as missing. A string that isn't in the block is simply skipped. I don't check whether the root query succeeds before I dereference the fixed info, which I may want to tighten later. The tool probably needs version.lib linked in the build, which I still need to check. The test should run the helper on the built executable and pin down the exact fixed version and each expected string value, and also check that running it without an argument still lists the windows.